Writing the search page costs more than it should on large inputs. Each occurrence copies its page name, word id and occurrence number into fresh strings, and every piece of a pending line is scanned for "</html>". The page should come out byte-for-byte the same with much less copying and scanning.

Today `LineRecord` holds `page`, `word_id` and `occurrence` as owned `std::string`s, and only `word` is a view. Word forms are built in the reused `form_` buffer, except for words of `kHugeWord` bytes or more, which are appended piece by piece. On every `Append`, `PendingLine` checks a six-byte tail window plus the new text for a case-blind "</html>". I plan to turn the text fields into `string_view`s over the occurrence. That is only sound if the occurrence texts outlive the writer, so I will state this on the class. The occurrence number will be formatted into a 24-byte `number_text` inside the record and viewed from there. This stays stable because `record_` is a `unique_ptr`, so the record must never be copied out. The group number is cached once.

With no copies left, I can drop `form_` and `kHugeWord` and always append pieces directly. I will replace the tail scanning with a check on the word alone. The forms around a word begin with a blank or "<" and end with ">", so a "</html>" in the line must lie inside one word. I still need to confirm that no form text itself contains it. `ReadRange` probably becomes unused and can go. Tests should pin down identical output, mixed-case "</html>" inside words, huge words, and lines that spill past `kSpillSize`.